The `purchasing-db check DB` command compares the stock ledger only against the documents. It says nothing about document rows that the postings would refuse, such as an item code missing from the item master. While another session is posting, the ledger and document reads can come from different moments and report false differences. Opening a SQLite file also switches its journal mode. The check should list refused document rows and exit 1 when there are any. All of its reads should come from one consistent view, and it should leave a SQLite file untouched, with no writable folder needed.

Today runCheck opens the database through openExisting, the same path a writer uses. For SQLite that means applySessionSettings runs PRAGMA journal_mode=WAL, which writes to the file and needs a writable folder. checkLedger then runs its queries without a surrounding read transaction. A poster committing a receipt and issue between those queries can make the ledger look half-updated, so the check reports differences that are not really there. The tool also never asks whether the document rows themselves would pass posting.

I'll open with con.openForReading instead. For SQLite that opens the file read-only and leaves the journal mode as it is. For PostgreSQL the session refuses writes. Then I'll hold a db::ReadSnapshot for the whole run so that checkDocuments and checkLedger both read one snapshot. Making each procedure start its own transaction wouldn't be enough, because the two checks would still see different moments. The snapshot has to wrap both calls.

The output lists each bad row as "bad document row: ..." before the ledger differences, followed by a count line. The exit status must become 1 when bad rows exist even if the ledger agrees. The branch for ledger differences already returns nonzero. The usage text needs to mention the refused rows, the single snapshot, and the read-only open.

Tests should pin down three things. First, the exact first output line for a document row whose item is missing from OX010MS, together with the count line and exit code 1. Second, a posting loop running in another thread, including postings into the previous month, during which both the tool and in-process checks keep finding nothing. Third, a SQLite file checked by the tool keeps its journal mode.